In the per-group feed plan table, the last column is headed "배합비" (mix ratio), but that does not describe what the column holds. People reading the table get the wrong idea. The column should be headed "비고" (remarks), and the other headers should stay as they are.

In feedPlanGroupRows the headers are seven strings: group name, head count, kg per head per day, cost per head per day, cost per day, a period cost built from plan.days plus "일", and finally "배합비". rightAligned also has seven entries, and only the first and last are false. A left-aligned last column is consistent with free text, which is probably what each row puts there, not a numeric ratio. The fix is only the label. I change the last header to "비고" and leave the column count as it is, so rightAligned and each row's cell count still line up. I also leave the period-cost header format alone.

Anything that matches on the old header text still needs a look, because a snapshot test, an export, or a parser that finds the column by name would break. A test should check three things: the header list still has seven entries, the last entry is "비고", and the sixth still reads "<days>일 배합비용(원)".